The hotel page fills its room-type combo with its own inline SQL against DZ022MS and the DA009 code table. Other reservation screens are moving their code combos onto a shared set of lookups. This screen is now the odd one out. Its room-type list could drift from what the other screens show for the same business place, and it repeats the "common codes could not be read" error text by hand. The room-type combo should be filled the same way as everywhere else, and failures should be reported with the project's shared wording. The room-view refill should keep working as it does now.

Today HotelPage::RefillDependentCombo uses a local lambda, fill, to load dependent combos. When the sender is wcbUpjangCode, it sets a grouped query over DZ022MS joined to ZX010MS with HEAD 'DA009'. It passes "*" when no place is selected, then puts each trimmed code in as both code and name. When the sender is wcbRoomType, it does the same for room views, using DA004 and the current room type. Any db::DbError closes qryQuery and shows a literal Korean error string.

The shared lookup header framework/lookups/CodeLists.h now offers fillRoomTypes, and other screens already use it or readRoomTypes. So I'll replace the room-type branch with a call to framework::fillRoomTypes, passing upjangCode from wcbUpjangCode->code(). I'm not copying the "*" fallback. I expect the helper to handle an empty place code itself, but I need to confirm its behaviour matches the old "all places" query. I also need to check whether it orders by ITEM7 and shows codes or names by default, because the old combo showed bare codes. It's also worth checking whether the helper catches its own DbError. If it does, the catch block here will only ever see errors from the room-view branch, which is fine.

With room types gone, the lambda has only one caller. I'll inline it into the room-view branch instead of keeping a one-use helper. There's no shared room-view lookup to reach for, so that query stays local. I'll swap the hard-coded message for CodesReadFailedText, which other screens already use. I still need to check that this page's includes bring in its declaration.

For tests, I want to pin down three things. Changing the business place must refill wcbRoomType with that place's types from the shared lookup. Changing the room type must still give room views restricted to that type, or all views when the type is empty. A database failure must still close qryQuery and show the shared message text.